The command-line player refuses any receiver set to WFM or SWFM: it stops with "WFM and SWFM are not demodulated by this version" and exits with status 2. Broadcast FM should play like the other modes. The stereo subcarrier and RDS must survive the channel filter. It should also be possible to watch what RDS decodes from the command line, as machine-readable JSON lines on standard output in the same spirit as `--meter-json`. That lets scripts and tests check PI, PS, RT, PTY, AF and the counters for a recording without the GUI.

Right now, in RunPlay, the per-receiver setup loop checks IsBroadcastFm(r.mode, r.fmSubMode) before ChangeMode. If it is true, it prints the "not demodulated" message and returns 2. The processing side now has a broadcast path (FmBroadcastChain, an RDS demodulator, and FmStatus and RdsFieldsNow on RXbase), so that guard only keeps users away from working code. I'm removing it, and WFM and SWFM then go through ChangeMode and TuneVrxTo like every other mode.

The filter choice needs attention. When the user gives no explicit filter edges, the code stores p.lo[0] and p.hi[0] from PresetsFor, the first preset. For broadcast FM that is wrong, because the stereo subcarrier and RDS sit up to 60 kHz out in the multiplex and only the widest preset keeps them. For broadcast FM I'll index std::size(p.lo) - 1 and keep 0 for everything else. That assumes the presets run from narrowest to widest with the widest last, which I still need to check in the mode table. An explicit filter from the user still wins, as it does today.

For output, I'll add a reportRds lambda next to the meter code. It walks the receivers and skips any that are not broadcast FM. It reads RdsFieldsNow() and FmStatusNow() and prints a line from RdsJsonLine when an RdsChangeTracker per receiver reports a change in the fields or in rdsSync. Only changes get printed, because polling every 20 ms would otherwise flood the output. After the loop ends and WStopClick has run, I call it once more with final=true, which writes one last line for every broadcast receiver whatever has changed. A script then always gets the end state, even if nothing decoded. I flush after each pass so a consumer reading through a pipe sees lines promptly. Both the tracker and the JSON formatting belong to the new cli/rds_json header, and I need vector for the trackers. The option has to be parsed and documented in the usage text as --rds-json, and CliOptions needs an rdsJson member.

Some edge cases. With --rds-json and no broadcast receivers, nothing is printed, not even a final line. That is acceptable, but it is worth noting. The timestamp comes from InputSeconds for each receiver's own Vrx, while the break condition uses receiver 0. Both the RDS lines and the meter lines go to the same stream, so a consumer has to tell them apart by their content. The SWFM rate check after ChangeMode only applies to kModeFm mismatches. I'll keep it as it is, since a file rate that can't carry 192000 is probably caught there.

Tests should cover several things. A WFM request must no longer exit with 2. The widest preset must be chosen when no filter is given. With a synthetic or recorded RDS signal, lines should appear only when the fields or sync change, and exactly one final line per broadcast receiver should come out with "final":true. Non-broadcast receivers must produce no RDS lines. Parsing should accept --rds-json only under play.